Reading a DMK disk image is slower than it should be. Every sector read recomputes the data field's CRC with a bit-by-bit loop, and the same sectors get checked again and again on repeated reads. Sector reads should cost less. A damaged sector must still be reported exactly as it is now, and CRC results must stay identical.

Today crc16_ccitt runs eight shift-and-xor steps per byte with polynomial 0x1021, MSB first. On a DMK image every checked sector read passes its data field, SECTOR_SIZE + 1 bytes, through it. I am replacing the inner loop with a 256-entry table built once, from the same per-bit step applied to i << 8. It goes in a function-local static, so it is built on first use and initialisation is thread-safe. The per-byte update becomes (crc << 8) ^ table[(crc >> 8) ^ p[i]]. This is the standard byte-wise form of the same MSB-first CRC, so every result matches the old loop. The signature and the caller-supplied initial crc stay as they are, so callers need no change.

The other cost is repetition, which the DMK reader addresses. It keeps a per-LSN checked_ vector, sized after place_sectors. A sector's CRC is skipped once it has verified, and also after the sector has just been written. The vector is cleared along with lsn_of_ when relock fails to reload. A test should compare the table CRC with the bitwise result over assorted buffers, including n = 0 and non-zero seeds. It should also check that a corrupted DMK sector still yields the "fails the CRC check" note.